The reduction window's grid for the open month treats items of a term, year or one-off period that are already paid or settled inconsistently. With the "chkYsjyj" setting on, such an item is simply dropped from the grid; with it off, the grid can offer a charge the student no longer owes, so a plain 确定 could post more than is owed. The grid should behave the same whatever the settings. Every item should still appear, but a settled item should offer 0 and name the record that settled it, as 已减免（…） for a reduction or 已缴清（…） for a payment. A plain 确定 should then post only what is still owed and succeed.

Right now the open month's grid in frmjmjlNew depends on "chkYsjyj". With it on, items of a '2026上', '2026年' or '一次性' period that are already paid, or that are held by stored arrears with lines of their own, are left out of MSFlexGrid1. The existing test pins exactly that: it turns the setting on and checks that 书本费 never appears, and that the grid has only its header row when the c202612 month is missing. With the setting off, nothing seems to cap what the grid offers. The user then either can't see where an item went or gets offered an amount that has already been settled.

Hiding rows is the wrong fix, because it hides the reason. I want the item to stay in the grid with its ColJm at 0, and its ColTerm to say which record closed it. keepOwedShown already reads, per item, what the student owes for the reduction date, and that is what the posting is held to. So rather than add another filter switched by the setting, I'll add offerOnlyWhatIsOwed(xsid), which caps each coming charge at that figure. It runs regardless of "chkYsjyj", so the grid and the posting agree. The record to name comes from qfhzb: the row for the period with fkrq set, its sfjlid+jmjlid pointing into kdw_sfjl, taking the latest by qfkid. If the djbh starts with "JM" it's a reduction (已减免), otherwise a payment (已缴清).

Edge cases. A student may have no c202612 month in the list; that is no longer worth asserting on, so I just skip them. A capped item showing 0 must not make 确定 refuse or post a zero line as an error; the posting should take only what is left. A reason text is still required, so the test sets txtJmyy before clicking. I also need to check that lblSumProject still matches the month's subItem(2) once the caps are applied, because the total shown is supposed to be what the arrears list owes.

The test turns "chkYsjyj" off, to show the behaviour doesn't rely on it, and picks six students with all three periods paid. For each one that has the month, it checks that 书本费 is present, that its ColJm is "0", and that ColTerm carries the right prefix plus the djbh taken from the database. For the first such student it enters a reason, clicks cmd_ok, and expects the last message to start with "操作成功！". Finally it asserts that at least one posting happened, so the test can't pass vacuously.